The test helper that builds clips with ffmpeg from lavfi sources always encodes the video as MPEG-4 with default settings. The coming target-size tests need a high-quality, large source, so tests must be able to pass extra video encoder options when making a clip.

Today MakeClip takes a path and a list of lavfi sources. It adds "-nostdin", "-loglevel error", one "-f lavfi -i" per source, then "-c:v mpeg4" and the output path, and returns the exit code of QProcess::execute. Nothing lets a test change the quality. A noisy testsrc2 clip meant to be shrunk to a target size has to be bulky, or the two-pass result says little about reaching the size. So I want something like "-q:v 2" after the codec.

I add a third parameter, a QStringList of video arguments that defaults to empty, and insert it after "-c:v mpeg4" and before the output path, so ffmpeg applies it to the output. With the default empty, existing callers keep exactly the same command line and need no edits. A list is better than one string because each option and value stays a separate argument with no splitting. I also update the comment above the helper. The TargetSizeReachedInTwoPasses test then asserts the clip builds with exit code 0 and uses it as its source.